Scoring many texts against several terms at once, with word-by-word comparison, is slower than it needs to be. Every word the engine has not seen before is fully scored against every term word, even when a minimum percentage of the term's maximum is requested and most texts, such as tag lists, cannot reach it. Only the separate per-term path uses that minimum to skip work today. The joint path should use it too: skip the full scoring of texts that provably fall short and give them 0. Texts that reach the minimum must get exactly the totals they get now.

Right now `scoreTextsTogether` ignores `minPctMaxScore`. It calls `rememberWordScoresOf` and then `scoreCutText` for each text. For every word not already in `m_wordScores`, that runs `bestScore` for every term word, then takes running maxima per term and sums them. In a tag list most words show up once, so nearly every lookup is a miss and pays the full score. Most tags then reach no term, so that work is wasted. The per-term path (`scoreTextsApart`) already takes `minPctMaxScore`. The joint path should get the same cutoff.

The fast term words already have a cheap upper bound, `TTermWordScorer::scoreCeiling`. A term's total is a sum of running maxima of per-word scores, so raising any word score can only raise the total. My plan is to fill a new word's cache entry with its ceilings against each term word, marked by a high bit. `TWordScoreCache` says scores and ceilings are below 64, so 0x80 is free for a `kBound` mark. From these numbers I work out each term's total. If it is below the term's least stored score (`leastStoredScore(term.maximum, minPctMaxScore)`, only when both are positive), the real total is below it too and the term gets 0. Otherwise I score the marked entries for that term's word range in every word of the text. I write them back to the cache through a new `update` that only touches entries still holding the key, and then recompute the real total.

I prefer this to a whole-text ceiling as the first filter. Ceiling values stay cached per word and get reused across texts, and refinement is lazy and per term. One term passing does not force scoring for the others, because each term has its own bit range in a `bounds` mask, and the mask is cleared as ranges are refined.

Edge cases. The ceiling slot needs a pad byte that no term word contains. I collect the bytes held by the term words and take the first byte that none holds; there are at most kMaxTermWords × kMaxTermWord of them, so one is always left. Words longer than `kMaxWord` are not cached, so they are scored fully and never marked. The cache may hold marked entries from an earlier call with the same term identities even when nothing is being bounded now, for example in `scoreOperation`, whose least score is 0. In that case the marks still show up in `bounds`, the total can't fall below 0, and refinement happens. So marked values never leak into a result. Masks use `(1u << end) - (1u << first)` with at most 16 term words, so the shifts stay in range. When places weren't found ahead, I use `placeOf` so that `scoresAt` and `update` address the same slot.

Other changes follow from this. `rememberWordScoresOf` becomes `useTermsTogether`, which also records each term's first word index, the least scores and whether any bounding is needed. `scoreCutText` now sets the terms up itself on the joint path, so `scoreOperation` no longer does it. `TPreparedTerm` needs `word(k)` and `wordCeiling(k, …)`, and the header needs the new members and a 16-wide `TWordValues` buffer per word.

Tests should pin down the following. With a minimum set, every text whose real total reaches the least score gets exactly the same totals as with no minimum. Texts below it get 0. Repeated words across texts and words cached as bounds in one call must be refined correctly in later calls, including a later call without a minimum. Tests should also cover several terms where only some pass, words longer than `kMaxWord`, and texts whose places were not found ahead.